The generic form-building helpers sit in the app layer. These include the control-placement helper, child-form placement, the form view and the element window. Because of that, editor code can't reuse them without reaching into app. They should live in a reusable editors layer under its own namespace. Every app form that builds its controls with them should keep working and keep the same layout.

Right now the element list form's constructor builds its Panel, DrawGrid and Header through an unqualified PlaceControl template that comes from the app place_control header. The placement helper is generic UI plumbing, not app logic. I'm moving it into the editors area and its namespace, alongside the child-form placement helper, the form view and the element window. In this file that means two things. The include path changes, and the three PlaceControl calls need an editors:: qualifier because the code lives in namespace app and will no longer find the name there. I could add a using-declaration instead. Explicit qualification keeps it obvious at each call that the helper comes from another layer, and it matches what the other forms are getting.

The arguments stay exactly as they are. That covers the owner, the parent (the form itself for Panel, Panel for the grid and header) and the coordinates 4,4,300,300, 8,26,280,200 and 8,8,280,18. Layout should therefore be unchanged. The other form files need the same treatment: the library, comment, monitor, intro and main window forms. Afterwards I should check that no app include of the old headers is left. A build is the real test. A quick run that opens this form would confirm the header and grid still land where they did.